A PipeWire connection that the daemon restricts, such as one made through the camera portal or from a sandbox, sees no objects until the session manager grants it its view, and that happens some time after the connection is up. Today opening a connection only waits for one round trip, so a restricted client can go on to look for devices or nodes while its view is still empty and wrongly find nothing. Opening a connection should not succeed until the client can actually see objects, so that later lookups are reliable, and it should still give up after the timeout.

Right now `open` sets up the core listener and then calls `roundTrip(timeoutSeconds)`. A sync round trip only shows that the daemon handled what was sent. For a restricted client the registry stays empty at that point, because the permissions come later from the session manager. Whatever waits next on the connection can then decide that a camera or node is missing when it simply has not been shown yet.

What I need is a signal that the view exists. The daemon tells a new client its own id early, through the client info event on `pw_core_get_client`. Once the client can see objects, its own global appears in the registry. So I bind a registry, record every global id, record the own id from client info, and mark the view visible when the two meet. Either event can arrive first, so both callbacks have to check the other side. Both callbacks call `signal()` so that `waitFor` rechecks. I run `roundTrip(seconds)` first, and if the view is still not visible I `waitFor` it with the same timeout. I also considered simply waiting for any global to appear. That fails because a client may see something unrelated, or nothing at all, and its own client object is the one thing it is sure to see once granted. Afterwards I remove both hooks and destroy the registry proxy so nothing points at the stack-local state. If `pw_core_get_client` or `pw_core_get_registry` returns null, I fail.

The header declaration needs a comment saying this runs with the lock held, before anything else is waited for. A test should pin down that an unrestricted connection still opens quickly. A restricted client whose view is granted late should open only after the grant, and one that is never granted should return null once the timeout passes.